When a history file is damaged (a flipped bit, a torn last record, a missing trailer, text after the checksum, or a file far too long), the next game saved silently starts that file anew. Whatever intact records it still held are lost for good. A damaged file should instead be kept beside the new one under a dated name, and no earlier copy should ever be replaced. If it cannot be kept, nothing should be written under its name. The history window should tell the user, in their language, where the copy was put.

Today WriteHistory walks the numbered files and stops at the first one that is not both intact and full. A missing file is started anew, and so is a damaged one: the records are taken over only when parse.Intact holds, so a damaged file is overwritten with just the new records. A file that exists but cannot be read is protected, because that error returns failed(path). A file refused as too large is not protected: the comment treats it as damaged, and it is overwritten too. Anything recoverable in a damaged file is gone after the next save.

I will rename the damaged file in place rather than copy it and then overwrite. A rename leaves nothing half-done: either the file is under its new name, or it is still where it was and I return failed(path), so no write touches its name. The other choice the code suggests is to refuse to write, as it does for an unreadable file. That would stop history for good over one bad file, so moving it aside and then starting fresh is better. The copy name is the history file name, the day as yyyy-mm-dd, an attempt number from 2 on when needed, and ".bad". It lives in the same folder. I try names in order and skip any that already exist. MoveToNewName never replaces a target, so when it fails I look again: if the name has been taken meanwhile, I go on to the next one; otherwise the move itself failed and I give up. I cap the attempts at kMaxCopiesADay (100) so a folder full of copies cannot keep the loop going without end.

What counts as worth keeping needs care. A file refused as too large is kept. So is a file that reads, has bytes, and does not parse as intact. An empty file holds nothing, so it is simply started anew with no copy. A missing file has no read and no Error of kTooLarge, so it is never kept. I put this test in one helper, DamagedWithBytes. I also put the read itself in ReadHistoryBytes, so CheckHistoryFile, WriteHistory and the new keeping path all read with the same limit and oversize rule.

Other parts need to change too. HistoryWriteResult gets a DamagedCopy so callers can learn where the file went. The header comment on WriteHistory must now say that a damaged file is started anew only once it has been moved aside. The history window probably has to call KeepDamagedHistoryFile on the file that ends its list and then show a note with the copy's path. For that note and for tests I add DamagedHistoryCopies. It lists names in the History folder that start with the prefix taken from HistoryFileName(1), have four digits and ".hst." next, end in ".bad", and are longer than a plain history name plus four. The result is sorted by name.

A test should cover each kind of damage: the copy must exist with the exact original bytes, the new file must hold one record, and DamagedCopy must point at the copy. For an empty file it should check that no copy is made. An intact file must be extended exactly as before, with no copy. KeepDamagedHistoryFile must leave intact and missing files alone. An earlier copy from the same day must never be overwritten, so the next name gets a number.

The window test should open on a torn second file. It should check that there is one copy, that the file under its old name is gone, and that the note text is right in English and Russian. It should also check that the intact first file's rows still show.